The app is gaining a ranking tab that lists every weapon for the current character. Picking a weapon in one view should select the same weapon in the other, so the weapon list must let callers read and set its selected row. Rows are identified by table line, not by display position, because sorting reorders them.

Today TWeaponListView only tells the outside world about a row through its WeaponClicked signal. Nothing can ask which row is selected or select one from code. The new ranking view identifies weapons by table slot. So the main window has to translate between the two views, and the list's display order is useless for that because it follows m_sortColumn. Each top-level item already stores its file line under FileOrderRole in NameColumn. I use that as the slot. SelectedSlot reads it from the first selected item and returns 0 when nothing is selected, which matches the documented 0 for none, outside the 1..Count() range.

SelectSlot scans the top-level items for a matching line, makes that item current and scrolls to it. It returns false when no item has that slot, so the caller can decide what to do. The header promises this does not emit WeaponClicked. Before relying on that, I still need to check whether setCurrentItem triggers whatever currently emits WeaponClicked on keyboard moves. Tests should confirm three things after a re-sort: the right row is selected for a given slot, out-of-range slots return false, and SelectedSlot returns 0 with an empty selection.